The search-expression and contact-locate tests produce compiler warnings. One loop copies each QString by value rather than binding a reference. One `if` has an unbraced body that is a gtest `EXPECT_EQ` macro, which warns about a dangling else. We want the test file to build cleanly with warnings enabled, with no change to behaviour.

In BuildsAndParsesQuotedText, the range-for over the initializer list declares its variable as `const QString text`, so every element is copied. Clang's range-loop analysis flags this copy. Binding `const QString &` is enough here. The initializer list's backing array lives for the whole loop, and the body only reads `text` in ParseSearchExpression, BuildSearchExpression and EXPECT_EQ. The strings are tiny, so this is about silencing the warning, not about performance. Each case still runs exactly as before.

In PartialCaseInsensitiveFirstInFileOrder, `if (found)` is followed directly by EXPECT_EQ with a streamed message. That macro expands into its own if/else, and GCC warns about an ambiguous else. Wrapping the body in braces is the usual fix. The other option, switching to ASSERT or restructuring the check, would change the test's control flow, and that is not the goal. The bookmark comparison still runs only when LocateContact reports a match. No new test is needed. The existing assertions should pass unchanged, and the file should compile without these warnings.